Tapping "Privacy" in the home drawer pops up a small context menu next to the drawer row. The drawer closes at the same moment, so the menu feels out of place, and it does not match the bottom sheets used elsewhere in the app. The drawer should instead open a proper sheet titled "Privacy" with "Privacy Policy" and "Privacy Choices" rows. Each row should open its address and close the sheet, Return on a focused row should act like a click, and Escape should dismiss the sheet without opening anything.

Right now `DrawerV::openPrivacy()` calls `closeDrawer()`, then builds a `QMenu` with two actions, named `privacy-policy-option` and `privacy-choices-option`, that launch `LegalUrls::privacy()` and `LegalUrls::privacyChoices()`. It pops the menu at the centre of `_privacyRow`, or of the drawer if that row is gone. Because the drawer is closing, the menu ends up anchored to a widget that is leaving the screen. A `QMenu` also looks nothing like our overlay sheets. I'll move this to a dedicated sheet widget that opens over the navigation host from `NavContext::host()`, not over the drawer. Its parent then outlives the drawer's close animation. I'll keep the two object names as row names so tests and automation can still find them.

The sheet should receive a URL-opening callback rather than call `Utils::launchExternalUrl` itself. That way it stays generic and can be tested with the test URL opener. Closing the drawer might tear down or reparent the drawer, so I'll guard it with a `QPointer` captured before `closeDrawer()`. If either the drawer or the host is null afterwards, I'll bail out. The test should click `drawer-privacy` and confirm the top overlay is the sheet, with its title, handle and row labels. It should press Return on each focused row and check the sheet is finished and exactly one matching URL was opened. Last, it should check that Escape closes the sheet and opens nothing.